Parsing a group always writes its parse log, named after the group, into the current working directory. Tools that load groups outside the GUI, such as the dump tool and its tests, need to send that log to a folder of their choosing. The current directory should stay the default.

ParseGroup builds its ParseLog from group.Name plus ".log", a bare relative name, so the file lands wherever the process happens to run. LoadGroup is being reworked to take the group, a GroupSource and a log folder instead of reading globals. The folder has to reach ParseGroup as well. The simplest route is an extra QString parameter. An empty string keeps the old relative name, and otherwise I join the folder and the name with QDir::filePath, so I need to include QDir. I prefer this to letting ParseGroup read a global: this unit is meant to stop depending on app/globals. The GUI wrapper passes an empty QString, so its behaviour does not change.

The other callers and the ParseGroup declaration need updating too, and I still have to check where they are. A test should load a group with a log folder given and verify that the .log file appears inside that folder and not in the working directory. An existing failure case already checks that no log file is left in the work folder.